The test for the ten-second hint in the calls form uses real waiting. It shortens the interval, sleeps, and polls with timeouts, so it is slow, depends on timing, and never checks the real 10000 ms setting. The timer should run on a clock that tests can drive, so the hint rule can be checked exactly.

Today `Timer1` is a plain `QTimer` connected through `timeout` to a `Timer1Timer()` slot with no arguments. `ShowTaskPage` only calls `start()` when `isActive()` is false, which keeps an existing hint's countdown. The test changes the interval to 1500, waits, compares `remainingTime()`, and polls with a 5000 ms timeout. I want the form's timer to be the project's `TTimer` (from Timer.h), which a test clock can drive. The member type and forward declaration change. The slot takes the `QObject* Sender` that `OnTimer` passes, and start/stop become `setEnabled`.

The risky point is the "keeps its ten seconds" rule. It now depends on `setEnabled(true)` doing nothing on a timer that is already enabled. I still need to check that in `TTimer`. The constructor must also disable the timer explicitly, because such a timer probably starts out enabled. The test should keep the 10000 ms interval. It advances 3000 ms, makes a second choice, and then checks the hint is still visible at 6999 ms more and hidden after 1 more. It also checks the timer is disabled and unscheduled, and that a later choice schedules it again.